Every widget benchmark repeats the same startup code in its own main, and the copies have drifted apart. The scrollbar/highlighter one never sets the UTF-8 codepage the others do. All benchmarks should share one headless setup so their results are comparable.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and runs the Google Benchmark sequence. The sibling benchmarks do the same but also set TORVANE_CODEPAGE to UTF-8. The text drawer one builds a QGuiApplication instead. This file quietly runs under whatever codepage the environment gives, so its numbers can differ from the others for reasons unrelated to the code under test. I'll give all of them one main in a shared bench support header and make each main a single call into it.

I still need to check what the shared entry point does. It should keep the no-overwrite setenv behaviour, so a user's own QT_QPA_PLATFORM or TORVANE_CODEPAGE still wins. It should pass argc and argv to benchmark::Initialize so filter flags work. It should also create an application object that suits both widget code and the QGuiApplication-only drawer bench, probably QApplication. One thing to watch: this file's highlighting will now probably run under UTF-8, which may shift its baseline. Each bench binary should be run to confirm it starts headless, honours an overridden environment variable, accepts --benchmark_filter, and exits with 0.